The port-probe scheduler tests are harder to read and debug than they should be. When a row's reports differ from what was expected, the list comparison reports little about what actually arrived, so the output does not show the reports. The table rows are also long and hard to scan. The descriptor-starvation test keeps a small one-off helper class that hides what it does to the process limit. I want the table and the limit handling simplified, with a failing row printing the full actual and expected reports. No test may lose any of its checks.

Today `oneProbePerDeviceAndPort_data` declares `steps` and `expected` as QStringList columns. Every row spells out `QStringList{...}` for both, and the test compares `reports.lines` to `expected` with QCOMPARE after sorting. When a list comparison fails, the output shows little of the lists themselves. With the report lists here, which are short and often differ in length, I want the failure message to show the whole of both lists.

So I make both columns plain QStrings with items separated by ", ". The test iterates `steps.split(", ")`, and it compares `reports.lines.join(", ")` against `expected` after the existing sort. A mismatch then prints two readable strings. The split is unambiguous because each step is words separated by single spaces, like "1 a open" or "restart b". The join is also unambiguous because the report lines I expect, such as "1: net 0 port 2 Accepted", contain no comma. The row for a probe that failed at once and was forgotten expects no reports. An empty list joins to "", so that row's expected becomes the empty string. The sort before joining stays, so the order in which reports arrive still does not matter.

While rewriting the rows I shorten the two accepted strings to `a1` and `a2`. I also tighten the row names so each row fits better, keeping what each one states except the "one probe" in the two-devices row. The steps, expected reports and connection counts stay exactly as they are. The `connections` column stays an int where -1 means any number.

The `SpareDescriptors` class exists only for the out-of-sockets test. Its constructor reads RLIMIT_NOFILE and lowers the soft limit to the count of entries in /proc/self/fd plus the spare amount. Its destructor restores the saved limit, and an `ok()` flag reports whether setrlimit succeeded. A class for one use makes the reader jump away from the test. I inline it instead: getrlimit into `saved`, copy it, set `rlim_cur` to the fd count plus 3, and QVERIFY that setrlimit returns 0. I then install a `qScopeGuard` that restores `saved`. The guard is created only after setrlimit succeeded, so a failure there leaves nothing to undo. Any later early return, from QTRY_COMPARE_WITH_TIMEOUT timing out or a later QCOMPARE failing, still restores the limit. That needs the QScopeGuard include.

One behaviour shifts. The old code restored the limit when its inner block ended, right after the reports arrived. The lowered limit now lasts until the test function returns, so it also covers the checks on report contents, distinct lines and the captured "out of sockets" message. Those checks compare strings and probably open no descriptors, but it is worth confirming. The guard is declared after the checker, listener and capture, so it runs first and the limit is back before those objects are torn down.

The test still has to show the same things. Each table row produces its exact sorted set of reports and the expected number of accepted connections. Under the lowered limit, all 24 probes still report Accepted with distinct lines, and the scheduler logs running out of sockets. Other test files are getting the same treatment of single whole-value comparisons, so this matches the direction elsewhere.